The control's Picture property is stored but never shown. A host that sets a picture should see it under whatever is drawn, and it should return after every clear. Likewise, MousePointer 99 (custom) should show the MouseIcon picture as the cursor instead of being ignored.

Right now DXFControl::SetPicture just keeps the Ref and raises PropertyChanged. The PictureBox has no notion of a background picture. Its Cls either runs DrawingTarget::Cls when AutoRedraw is on, or copies persistent_ into screen_ when it is off. So the picture never reaches the screen. I'll have the box hold its own QImage and paint it at origin onto persistent_. SetPicture refills persistent_ with the back colour, draws the picture, and copies that to screen_ so it shows at once. Cls with AutoRedraw on redraws it after the base clear. The off path already restores from persistent_, so it needs nothing. Setting a null picture when the current one is already null returns early. Setting null over a real picture clears back to the back colour.

The cursor logic moves into ApplyMousePointer. LetMousePointer and SetMouseIcon both call it, because either change can alter the cursor. Value 99 with no icon falls back to the ordinary mapping, and 0 unsets. A test should check the picture pixels, the picture after Clear, the back colour past its edge, the removal, and the bitmap versus arrow or cross cursors.